The record-name parameterized suite mixes ordinary, well-formed names with the boundary cases it exists to pin down, so it repeats coverage found elsewhere. It should keep only the whole-header edge cases, with no loss of real coverage.

Today `RecordName` runs over a list of `NameCase` values. Two are plain happy paths: "Gps", a record built with `AmfBuilder::record("GPS", 0).end()` that expects "GPS", and "OtherSensors", a bare "otherSensors" string. The rest probe the limits of `IsTakenOnlyFromAWholeHeader`. "Length255" expects the full 255-character name back. "Length256" and "ShorterThanName" expect an empty result; the second declares a length of 3 but carries only "GP". Well-formed short names tell me nothing about that property and are probably exercised by other tests that decode real records.

I am dropping the two ordinary entries and leaving the boundary ones as they are. I won't build a separate fixture for them. First I need to check that some other test still decodes a GPS record name and the "otherSensors" string; otherwise I would lose real coverage. The remaining cases should still pin at least three things: 255 characters are accepted, 256 give an empty name, and a header shorter than its declared length gives an empty name.